When Photoveer is already running and a second instance is launched, the second instance deletes Photov.log and starts a new one, so the running instance's lines disappear from the file. The log also holds photo paths but is created readable by other users, and its lines only reach the file when the process exits. Launching a second instance should leave the running instance's lines in place and add its own after them. A new launch with no other instance running should still start with an empty log. The file should be readable by its owner only, and each line should appear as soon as it is written.

Today `AppDelegate::redirectNSlogToDocumentFolder` calls `QFile::remove` on Photov.log and then redirects the standard streams, which open the path with mode 0666. A running instance keeps writing to the unlinked file through its standard descriptors, so a second launch takes the visible log away from it. The end-to-end test has only `launch()`, which builds the environment and always adds `QuitAfterShown::kVariable`. That means I can only run instances that quit by themselves one after another. I cannot keep one running while another starts.

The fix belongs in the redirection, not the delegate. Each writer holds a shared `flock` on the open file for its whole life. A starting process that can take the lock exclusively knows that no one else is writing, so it truncates the file and then downgrades to shared. Otherwise it just appends. I considered two simpler options. Always appending without removing would let the log grow forever. Removing only when a pid file looks stale would be more fragile than a lock that the kernel drops when the process dies. The delegate stops removing the file and calls a log-specific `redirectToLog`, while plain `redirectTo` keeps its append-only behaviour. Its unit test now has to expect the old contents to survive at the point of redirection. The open mode becomes 0600, and a file left readable by others by an older version gets `fchmod`ed down if we own it. There is a further catch. stdout on a file is fully buffered, so a running instance's lines would not be in the file for anyone to check. It needs line buffering with an explicit buffer, because glibc ignores the change otherwise.

For the end-to-end test, I split the environment setup into `launchEnvironment()` so that `launch()` and a long-running first process share it. The first process starts without the quit variable. The test polls the log, up to 300 times with 50 ms sleeps, until "【日志】[语言]en_GB\n" appears, and that wait also proves line buffering. It checks that the file's permission bits are exactly 0600. Then it runs a normal `launch()` expecting exit 0, terminates the first process, and asserts two things: the final log still begins with exactly what the first instance had written, and the language line occurs twice.

One edge case is a file system without lock support. There the shared-lock retry gives up and the log is simply appended to, which loses nothing. Another is truncation failing after the exclusive lock is taken, which leaves the old lines in place. Terminating the first instance should not drop its earlier lines, since line buffering has already flushed them.